Every place that shows a popup menu at the mouse pointer repeats the same three steps: read the cursor position, bring the owning window to the foreground, then pop the menu up at those coordinates. The tray menu and the memo window's menus each copy these steps. Showing a menu at the cursor should be one call on the popup menu itself, so callers cannot get the steps wrong or leave one out.

Right now TDummyWindow::ShowTrayMenu calls ui::CursorPosition, then SetForegroundWindow(Handle()), then Popup(cursor.x, cursor.y) on "PopupMenu". TMemoWindow::PopupMemoMenu and PopupCopyMenu repeat the same three calls. The SetForegroundWindow step is easy to forget, and without it a tracked popup probably won't dismiss properly when the user clicks elsewhere. So I want the popup menu to own this: PopupAtCursor on ui::PopupMenu reads the cursor, foregrounds the right window and shows the menu. Each caller then needs only one line, and the CursorPosition include can go.

One detail: the helper has to foreground the menu's owner window, because it no longer gets the caller's Handle(). That owner should be the same window the callers pass today, and I still need to check it. In PopupCopyMenu the cursor is currently read before FillCopyMenu and now will be read after. That gap is negligible. A test should check that the menu opens at the pointer and closes on an outside click.